How a failed entry is reported is decided far from where the failure happens. Copy results, file decisions and walk messages each have their own list of failure kinds, and the committer translates each list into an error line, a path and an exit code. Adding a failure kind means editing several tables that must agree, and the exit code for a failure is chosen away from the code that knows why it failed. I want every failure to carry its own description from where it is found. The run's error lines and exit codes should stay exactly as they are.

Today `copy_result` encodes a failure as one of many outcomes: `source_failed`, `target_failed`, `owner_denied`, `too_large`, `invalid_name`, `temporary_removed`, `source_changed` and `differs`, each with a bare errno. `committer::report_copy_result` maps each outcome to a `problem`, picks the source or target path, and picks an exit code. Sometimes that code is fixed, as with `exit_write_error` for too large and for differs. Sometimes it comes from `target_failure_code(error)`. `report_decision_failure` does the same for `decision::failure`, and walk messages carry `trouble`, `error` and `code` separately. So there are three vocabularies and three translations. The facts a report needs (what, which side, errno, exit code) are known at the point of failure, yet they get rebuilt later.

I plan a single failure value holding the problem, the side, the errno and the exit code. `copy_result` gets one `failed` outcome with `why`, `decision::why` becomes such a value, and a walk message carries one too. The reporter takes the value directly, with an overload that takes SOURCE- and TARGET-relative paths and names the one on the failure's side. That removes both translation switches in the committer. The two `failed` overloads, and the `error == 0` choice between them at the walk-message call site, become a single call. `owner_not_kept` goes too, since an owner failure is just another failure now. I could instead keep the enums and centralise the switch, but the exit code belongs with the detector. The flush path shows why: it currently stores `target_failed` and leaves the code to be worked out later.

The helpers `read_failure` and `write_failure` build the common cases. `write_failure` must reproduce what `target_failure_code` did, so that no space, quota, I/O errors, a read-only file system and too-large files still end with `exit_write_error`, and anything else with `exit_failed`. I still need to check where that classification ends up. The too-large case, which reported without an errno and with `exit_write_error`, and `copy_differs` also need those codes set where they are detected. Whether `owner_denied` used the same words as a plain failure before is something I need to check against the old `owner_not_kept`, so the message does not drift.

Some mappings need care. `target_is_folder` reported `unable_to_create_file` on the target with `EISDIR`. `same_file` named the source path and had no errno. The read-only and wrong-kind cases named the target with no errno. Target unreadable is `unable_to_read` on the target side, while source unreadable is a read failure on the source side. In `copy_link`, an entry that is no longer a link stays `special` and is skipped, not failed.

`failed_for_want_of_room` decides whether a copy is retried alone. It looked for source or target failures with a shared-resource errno. Now it has to look for a failed outcome whose problem is `unable_to_read` or `unable_to_write`, with the same errno test on `why.error`. That keeps too-large and verify failures out of the retry, as before. The flush-failure branch in `handle_file` becomes `write_failure(flush_error)`.

Tests should pin the exact error line and exit code for every former outcome and decision failure. That includes the "Access denied" form for `EACCES` on a problem with no words of its own, the too-large case ending with the write-error code, and a flush failure keeping its code. The retry predicate also needs coverage: it should accept read and write failures with shared-resource errors and reject everything else.